The loopback download tests are tied to a Linux sandbox. The destination is a fixed "C:\Upgrade\Quorvanta.Exe" string, and the fixture builds a world::Sandbox with a C drive. Because of that, the suite cannot build or run in the Windows build. We want these tests to run on Windows against a real upgrade folder. The TLS test should step aside there with a clear reason, since the Windows build cannot serve https on loopback or trust our test authority.

Today the TLS test file includes world/sandbox.h and uses downloadtest::kDestination, an inline constexpr path under "C:\Upgrade". Its errorBox and readFile checks compare against that literal. The shared fixture is moving to an upgrade folder whose location is known only at run time, so the destination becomes a function, destination(), built from upgradeFolderPath(). I replace every use of kDestination here with destination() and drop the sandbox include, which the support header now pulls in only off Windows. The error text is still built from baseAddress, kQuery and the destination, so only the way the path is obtained changes. The sibling test files get the same substitution.

The TLS case needs more than a rename. On Windows the loopback release server cannot serve https because that build has no TLS library. WinHTTP would also not honour the ca.pem from the settings. I considered guarding the whole file out of the Windows build, but a skip in SetUp keeps the tests visible and states the reason in the output, so I add an _WIN32 GTEST_SKIP there. On Linux, SetUp does nothing, so the trusted-authority, refused-connection and error-text checks keep pinning the same behaviour, now against destination().